The block-device logging reads the device's `name` member from places that do not hold the device lock. Examples are the command queue worker while it runs a command and the clear-queue path after it releases the lock. A rescan thread can rename the device at the same moment, so these log statements race on the string. That can produce garbled output or undefined behaviour. The log lines should still carry the device name, but the name must be read in a way that does not race with a concurrent rename.

Right now `RunCommandQueue`, `QueueThreadProc` and `ClearCommandQueue` all stream `name` straight into `LOG_INFO`/`LOG_DEBUG`. In `QueueThreadProc` the worker calls `guard.Unlock()` before it logs "Running command" or "Null command pointer", and it holds the lock again only at `guard.Lock()`. In `ClearCommandQueue` every log statement comes after the scoped `CLockWrapper` block has ended, and that includes the two around `thread.join()`. `RunCommandQueue` logs before it builds its guard at all. The rescan thread can apparently change `name` whenever the lock is free, so each of these reads is a data race on a `std::string`.

In the worker and in the clear path the cleanest fix is to copy the name while the lock is still held and then log from the copy. In `QueueThreadProc` I take a `const std::string who = name;` just before `guard.Unlock()`, next to the existing snapshots of `cmd` and `remaining`. In `ClearCommandQueue` I declare `who` outside the scoped block and assign it inside the guard, so all three later messages use it. I could hold the lock across the logging instead, but that would keep the lock held during I/O. In the clear path it would also hold the lock across `thread.join()`, and that would deadlock, because the worker needs the lock to finish. A copy of the string is cheap by comparison.

`RunCommandQueue` logs twice before `CLockWrapper guard(*this)`, and the second of those sits in the `!IsReady()` early return. For these I switch to `Name()`, which is probably an accessor that reads the name under the lock. I still need to confirm that `Name()` really locks and returns by value. I also need to check that the lock is recursive or otherwise safe to take there, and that `IsReady()` does not already hold it. The copied name can be slightly out of date if a rename happens between the copy and the log line. That is acceptable, because it is the name that was current when the command was picked up.

There are probably other unlocked uses of `name` elsewhere in the file, and those deserve a look too. A useful test runs the command queue and `ClearCommandQueue` while another thread renames the device in a loop, under ThreadSanitizer. It should report no race on `name`, and each log line should contain a whole, valid device name.